Several source files have drifted from the project's formatting conventions. Include blocks are not alphabetised, long calls wrap inconsistently, and some lines run past the column limit. The code should be brought back into line with the house style, with no change in behaviour, so that reviews show only real edits.

In this controller file, the include of TWLocalized.h comes before TWLedgerTables.h, which breaks the alphabetical order used elsewhere. In TWRepeatsController::fitColumnsOnce, the resizeSection call wraps its arguments under the open parenthesis of fittedWidth, where the formatter does not want them. The same kinds of drift show up across the codebase: swapped includes and overlong lines, plus in other files inline case bodies, one-line empty constructors, and opening braces on the same line as a namespace. So I am treating this as a formatting pass over the whole project, not a local edit.

I only want to reorder and rewrap. The include swap is harmless because these headers should not depend on being included in a particular order, though that is worth confirming by building. The loop logic, the m_columnsFitted flag and the call arguments stay exactly as they are. No test change is needed. The check is that the project still builds and that rerunning the formatter makes no further changes.